Scaling a very long picture side loses pixels. For example, a white 5000-pixel row shrunk to 3 comes out 158, 207, 0. Sides that long should be refused instead of producing wrong output. The ScaledCopy documentation should state the real limit, which covers the source picture's own sides as well as the requested width and height.

The resample tables are sized for 16-bit sides, and anything past 65535 is refused. The header comment on ScaledCopy says the same. Long sides still break, though. The weights are kept in 1/4096 units, so once a side is long enough, the spill of an entry that straddles a boundary can round to 0 and the boundary is lost. That is how a white 5000-pixel row shrunk to 3 ends with a 0. Widening the fixed-point precision would be the other fix. I prefer to tie kMaxResampleSide to the side every picture read is already held to, jpeg::kMaxSide. That is 4096, and up to that length each entry keeps a weight and a spill of at least 1/4096.

The limit now applies to the source picture's sides as well as to the target width and height. The ScaledCopy comment has to say both. The table tests need updating: refuse kMaxResampleSide + 1 on either side, refuse 5000→3, and run the coverage check at long sides up to the limit. For shrink tables, each target pixel's share must stay between 4096 and 4096 minus the truncation loss.